Blank numeric and logical fields now read as NULL rather than 0 or false, and logical columns can be searched through their tags. The query planner has not caught up. It still treats a logical tag as a text tag. It trusts a numeric or logical tag's order for ORDER BY even when blank records sit in the wrong place for SQL, which sorts NULL first. It also only spares dates from that trust, and it doesn't count IS NOT NULL as something that keeps blanks out. On very small tables its cost estimates make a constrained tag search look worse than a full scan, so indexes go unused.

In ChoosePlan, every usable tag gets a candidate plan. The `text` flag is set for any shape other than kValue, so a logical tag would count as text. A logical column holds 1 and 0, and its "T"/"F" keys are an internal detail, so `text` has to exclude kLogical as well. ORDER BY is kept from being treated as consumed by the tag's order only for dates, and only when no comparison constrains the column. The reason is that a blank date is NULL, but its key sits first or last depending on the format. The same problem now applies more widely. A blank number is NULL, yet its key lies among the zeros. A blank logical is NULL, yet it keys with false. In both cases the tag's order is not the order SQL gives.

I'll replace the date-only test with the column's `blank_is_null` property. That probably covers numbers, logicals and dates together, and it saves listing kinds here that would drift as more kinds read blanks as NULL. A comparison already keeps blanks out, because no row compares with NULL. An IS NOT NULL constraint on the column does too, so I'll record SQLITE_INDEX_CONSTRAINT_ISNOTNULL as `not_null` while walking the constraints. It only marks the column. It is not a seek argument. Whether the op switch needs to skip it cleanly still needs a look.

The cost problem is separate. `seeks * log_n + rows * 2`, plus a sort cost when the order isn't consumed, can exceed the cost of a scan when n is a handful of records. That makes a constrained search lose even though it can't read more records than the table holds. I'll cap a constrained candidate's cost at n * 0.75 so it still beats the scan. I'll cap it rather than rework log_n or the row estimate, so the ranking between tags on larger tables stays as it is. Unconstrained candidates, which are used for order only, stay uncapped.

Tests should check several things. ORDER BY on a numeric or logical tagged column with blanks must sort them first, meaning the planner sorts rather than trusting the tag. With WHERE x IS NOT NULL or a comparison, the order is consumed. A logical equality uses its tag. A three-row table with an equality on a tagged column picks the tag.